The demo reads only Medit files, and its only error type reports faults as a source and line. Users want it to also accept .msh, .vtk, .node and .ele meshes. Faults in binary data also need a sensible position, since line numbers mean nothing there.

Today MeditError is the only error for a malformed file. Its constructor builds "<source>:<line>: <message>" and stores the line, and main catches exactly that type. Once other readers exist, some of them parse binary payloads where a line number is meaningless. So I need one error type for every format that can carry either a 1-based line or a 0-based byte offset. I am introducing MeshFileError with a private constructor that takes the finished what-string, the line and the offset. The public line constructor delegates to it with offset 0. A static at_byte factory formats "<source>: byte <offset>: <message>" with line 0. I use a named factory because a second public constructor taking (string, size_t, string) would have the same signature as the line one.

I am keeping MeditError as a thin subclass so existing throw and catch sites still work. main has to catch MeshFileError instead. Tests should pin down both message formats, that line() is 0 and byte_offset() holds the offset for binary faults, and that a MeditError is still caught as a MeshFileError.